The persistent service's memory test only checks that resident memory drops well below its peak once a large answer is done. A service that builds the whole answer in memory and frees it afterwards would still pass, so the test does not show that a large answer is streamed. I want the test to show two things. While answering, the service grows by much less than the answer's size. Afterwards, it is back near the memory it had before the large search. Both should be measured from a baseline in which the one-time cost of searching at all is already paid.

Today the test writes 50 files of 1500 `v<i>;` lines each. It starts the persistent service and sends two requests: an identifier search over `w` and a `get_languages_from_path` request. It reads until two line feeds arrive, then reads VmRSS and VmHWM from the child's status. The only memory check is that resident times 3 is below peak. It also checks that the answer is over 16 MiB and ends with the Rust reply.

The weakness is that peak covers everything the process ever touched: the rule engine, the walk, the grammar, plus whatever the answer cost. A falling resident figure says the memory was returned. It says nothing about whether the records were held whole. The walk may also run ahead of the client by `kRecordTextAhead`, now 16 MiB, which is about as large as the answer this test produces. So even a streaming service could legitimately hold close to the full answer, and the test cannot tell streaming from buffering.

I am making three changes together. I lower the read-ahead bound to 4 MiB in the other file. I raise the file count from 50 to 150, so the answer is probably around three times its current size; the existing check that it exceeds 16 MiB stays. That way the bytes the walk may hold ahead are small next to the answer. Before the large search, I send a small search: `w/f0.js` for `{"kind":"program"}`, with includes left empty and the language set to js. I wait for its one answer line and record VmRSS as `before`. I could take the baseline right after spawning, but the fixed costs of a first search (engine, grammar) would then land in the delta. The small search pays those costs up front.

Then come two assertions, both relative to `before`. The first is that `(peak - before)` in KiB, times 1024 to get bytes, times 2, is less than the answer's byte size. In other words, growth stays under half the answer. The second replaces the old ratio: `(resident - before) * 3` must be below `peak - before`, so the service returns most of what the large answer cost. The first failure message prints before and peak, and the second prints before, resident and peak, all in KiB, so a failure can be read directly. The address-sanitizer skip stays, since that allocator keeps freed memory.

Reading now happens in two stages: one line after the small request, then up to three in total after the second write. I am pulling the loop into a `read_lines` helper that keeps reading into the same string until it holds a given number of line feeds, or until read returns zero or less. It counts the line feeds already in the text first. That matters because a single read can carry more than one answer, and the second call must not block waiting for a line it already has. The final checks become three line feeds, an exit status of 0, and the Rust reply at the end.

One edge I want to keep in mind: if the large search costs very little above the baseline, `peak - before` is small and the second ratio becomes sensitive to noise. With an answer this large that seems unlikely. I will still watch it when running the test. If it proves flaky, the answer size or read-ahead bound needs another look.